Screen reader users get too little from the main window's page tabs and from our link-style labels. When focus reaches the tab bar, the reader says it is a tab list but not which tab is selected. When it does name a tab, the "n of m" count includes the bar's scroll buttons, so the total is wrong. Labels that work as links are read as plain text. The reader cannot activate them, and it may read the HTML markup. Tabs should be announced by name and position among the tabs only, and link labels should be read as links that can be pressed.

Right now `TabListAccessible` reports `bar()->count()` plus whatever `QAccessibleWidget::childCount()` finds, so the bar's own scroll buttons sit after the tabs as children. `child()` and `indexOfChild()` map indices past the tabs onto those widgets. A screen reader works out "1 of 5" from the parent's child count, so the buttons inflate the total. They are also not tabs and cannot take focus. I'll make the list expose only the tabs: `childCount()` returns the tab count, `child()` rejects any index outside 0 to count−1, and `indexOfChild()` returns -1 for anything that isn't one of our cached tab interfaces.

The missing tab on focus-in is the same gap I already patched for combo boxes. Qt announces the tab when the current one changes, but on focus-in it only announces the bar. `EntrySpeaker` solved this for `QComboBox` with an event filter that defers a Focus event naming the current row until after the widget's own focus event. Rather than copy it for `QTabBar`, I'll generalise it into a follower that takes any widget and a callback. The shared part becomes a helper that posts a Focus event with a child index, but only when that index is non-negative and the widget still has focus. That check matters because the deferred call can land after focus has already moved on.

For tabs, the object is the bar itself and the child is `currentIndex()`. For combo boxes, it stays the view and the current row. The combo's `currentIndexChanged` connection moves into `speakCurrentEntry`, with the chooser as context. The tab bar needs no such connection, because Qt already reports changes of the current tab. The deferred call now uses the follower as its context, so it dies with the follower, which is parented to the widget.

For links, a plain `QLabel` with rich text gets a generic accessible, with no link role and no action. I'll mark such labels with a property holding the link target and have the factory return a `LinkAccessible` for any `QLabel` carrying it. Its name is the label text run through `QTextDocument` and simplified, so tags and entities are not read out. Its single press action emits `linkActivated` with the stored target, so activating it from a reader reaches the same slot a mouse click does. The factory check uses `inherits("QLabel")` rather than an exact class name, so subclasses are covered. It runs before the grouping check, although the two properties should not overlap anyway.

I'm also splitting the locale logic out of `describeRange` into `readableNumber`, probably so other spoken text can group digits the same way, with C falling back to US English. `describeRange` itself keeps the same output. Elsewhere, the header needs declarations for `speakCurrentTab`, `presentAsLink` and `readableNumber`. The main window should call `speakCurrentTab` on its tab widget's bar, and the link labels need `presentAsLink` with their targets; those call sites still need checking. The stats table's cell announcing is a parallel change in its own file.

A test should give focus to the bar and rebuild what the reader hears from the last Focus event's child. It should read that child's name, its index plus one and the list's child count, and expect "General, 1 of 5". Pressing Right should give "Items, 2 of 5". Clearing focus and refocusing should repeat "Items, 2 of 5", which shows the focus-in path, not just the index change, does the announcing. For links, pressing the accessible action should emit `linkActivated` with the target, and the name should come out free of markup.